When a table is exported to SQLite, the rows pass from the thread that reads the file to the thread that writes them. Nearly all the per-row work happens on the writing thread, which then holds up the export while the reading thread has time to spare. Part of that per-row work should be done on the reading thread as each row completes. The stored result has to stay exactly the same as when rows are written one by one.

Today CRowPipe fills a block of rows on the walking thread. For each row it adds up the text and byte sizes, and when the block reaches kBlockRows or kBlockBytes it hands the block over. WriteBlock then calls m_writer.WriteRows on the other thread, and that thread has to examine each row's values itself, for example to find deleted rows and work out number forms. The writer interface now lets a target answer DigestsRows, produce a digest per row with DigestRow, and take both rows and digests in WriteDigestedRows. So the pipe asks once in the constructor and keeps the answer, rather than asking per row. Each block gets a digests vector that grows to match the rows. Digest strings are reused across blocks, but one whose capacity has grown past kKeptRoom is released, the same way large values are given back. The digest's size counts toward block.bytes so the byte limit stays honest.

If DigestRow throws, I leave the digest empty and do not fail the pipe. The writer treats an empty or unreadable digest as "not digested" and reads the row's values instead, so a failed digest costs only speed. WriteBlock has to pick between WriteDigestedRows and WriteRows based on the flag. The test should show that a digested block, including a row with an empty digest, stores the same live rows, deleted rows and tables as row-by-row writing.